In the "Aggiungi scadenza" window, the two dates (due date and document date) are plain spin-style date pickers, unlike the date boxes used elsewhere. A user cannot type a date freely or leave it empty the way other windows allow. Nothing stops the instalment being saved without a date. An oversized "Nr Rata" is also silently turned into 0. The window should use the same date box as the rest of the application. It should refuse to save when either date is empty or when the instalment number does not fit, and name each problem in the message it already shows.

Today the window builds Cal1 and Cal2 as QDateEdit. It sets a calendar popup and the dd/MM/yyyy display format on each. Form_Load fills both with today's date through setDate, and Command1_Click reads them with date(). The application already has a shared date box, CasellaData. It has recently become a QLineEdit-based box that takes the text as typed, has a calendar button and an empty state. It exposes impostaValore, valore, vuota and svuota. This window is still on the old widget, so it behaves differently from the others. It also cannot represent "no date", so the question of an empty date never comes up in CheckCAMPI.

I replace the QDateEdit with CasellaData in the small factory lambda. The format and popup setup go away, because the shared box handles those itself. The header changes too: Cal1 and Cal2 become CasellaData pointers with a forward declaration. Form_Load switches to impostaValore(QDate::currentDate()), and the save reads valore(). I prefer this to patching QDateEdit with some sentinel. The shared box already carries the empty-as-invalid-QDate meaning, which the storage layer probably turns into NULL. Reusing it keeps the behaviour identical across windows.

Since the box can now be empty, CheckCAMPI has to reject that case. An instalment is listed and settled by its dates, so I add "Necessaria la Data scadenza" for Cal1 and "Necessaria la Data documento" for Cal2. They come after the existing checks, so the messages accumulate in a fixed order. The Text4 guard may filter characters: the test shows typing "x" leaves the box empty. Even so, a long run of digits still overflows int. Currently toInt simply fails, and s.nrRata becomes 0 with no warning. I add a private nrRata() helper that returns std::optional<int>, empty when toInt reports failure.

CheckCAMPI keeps the existing "Necessario il Numero rata" message for an empty Text4. When the text is present but nrRata() has no value, it says "Numero rata troppo grande (al massimo %1)" with INT_MAX, which needs climits. In Command1_Click I use value_or(0). At that point CheckCAMPI has already run, presumably, so the fallback should not be reached. It only avoids dereferencing an empty optional.

There are some edge cases. A user who empties a date box with Ctrl+A, Backspace and Tab must end up with vuota() true. The shared box's own parsing handles partial or invalid text, so this window does not need to. Both an oversized rata and an empty date must appear together in one message, separated by \r\n. The existing test that called setDate on Cal1 and Cal2 must switch to impostaValore, and the QDateEdit include goes from both the window and the tests.

A test should type dates into Cal1 and Cal2 in the usual ways through the shared date-entry helper and check they are stored exactly. It should enter "99999999999" as Nr Rata and check the text stays as typed. It should empty Cal1, click Command1, and expect exactly "Numero rata troppo grande (al massimo 2147483647)\r\nNecessaria la Data scadenza\r\n". The window must stay open and no manual instalment may be stored. After correcting the fields, the save should succeed.